Exporting the omission table behaves differently from the rest of the app. The text export is offered as a plain ".txt" file even though it holds tab-separated columns. A failed save only shows the path glued to a raw error string. A successful save shows nothing, so users cannot tell whether anything was written or where it went. The tab-separated export should be offered and saved as ".tsv", including when the user types ".txt". Every workbook or text export should end with a message that either confirms the saved path or explains the failure, worded the same way as other saves in the app.

Today `ExportText` and `ExportWorkbook` write through `files::WriteFileReplacing` and return `outcome.error` as it is. When `TableWorkbook` fails, its error string comes back unchanged as well. `AskExport` offers "xls", "txt" and "png", with "文本文件 (*.txt)" as the text filter. It only speaks up on failure, through `Tell(path + "：" + error)`. On success it says nothing at all. The chart branch handles its own reporting and returns before any of this runs.

The other exporters, the PNG writer, the custom-items save, the chart window and the scroll-edit "save as" are all moving to `WriteFileSafely` from storage/safe_file and to `SaveFailedText` / `ExportedText` from storage/save_report. The omission window should follow, so one wording covers every save. The shared feature code also gains `features::TablePath`. It leaves ".xls" and ".tsv" alone, turns a trailing ".txt" into ".tsv", and appends ".tsv" to anything else. I reuse that rather than write my own extension logic here.

`ExportText` and `ExportWorkbook` will call `WriteFileSafely` and hand failures to `SaveFailedText(path, outcome)`. That text already carries the path, so `AskExport` must stop adding its own "path：" prefix or the path would appear twice. The workbook-building error has no file result behind it, so I wrap it as `FileResult{false, error, 0}` to get the same wording. In `AskExport` the text extension and filter become "tsv" and "制表符分隔文本 (*.tsv)". `path` loses its `const` because kind 1 is rewritten through `TablePath`. Kind 0 keeps the `WithDefaultExtension` "xls" result, and kind 2 still goes through `ExportChart` and `Tell` untouched. Afterwards a `MessageBoxRequest` is always shown, parented like the dialog, with caption "提示信息" and type 0x40. Its text is `ExportedText(path)` on success or the error otherwise.

Edge cases: a user who types "table.txt" gets "table.tsv". A name with some other extension, such as ".csv", gets ".tsv" appended to it. The file dialog's overwrite check saw the typed name, not the rewritten one, so whether this request sets an overwrite prompt and how that interacts with the renamed path still needs a look. The box uses the information icon for failures too. The chart window instead switches to a warning icon on failure, so this difference is worth checking.

Tests should pin down the `TablePath` mappings for ".xls", ".tsv", ".txt" and an unrelated extension. An export to an unwritable location should return exactly the `SaveFailedText` message with the path appearing once. A failing workbook build should produce the same kind of message. A successful text export should report the ".tsv" path through `ExportedText`.